When the statistics file is damaged while the program runs, for example cut short by a full disk or by a tool, new lesson lines are refused and wait. That part is right. But if the learner then moves the damaged file aside, the waiting lines and the ones finished afterwards still never reach a new file at the same path, for the rest of the run. The wanted outcome is that once the damaged file is moved aside, the waiting lines and later ones are stored in a fresh file at its place, and the cloud still gets every line.

Today `LessonStats::prepareTable` checks the table through the connection that is already open. After the file is damaged and moved aside, that connection still points at the damaged file, so the check is refused and we never get as far as the insert. The insert would probably notice that the file at the path has changed and open it again, as it already does for a deleted or replaced file. Because it never runs, the lines keep waiting and nothing picks up the new path.

The fix goes before the read. I am adding `DB::followMovedFile`. It reopens the file when the connection is open, no transaction is in progress, and the file at the path is no longer the one that was opened. It returns true when it reopened, or tried to. `prepareTable` calls it first and, on true, clears `tablePrepared_` so the new empty file gets its table before anything reads from it. I could instead catch the refused read and retry, but telling a damaged file apart from other failures there is messier. Following a moved file is a condition the DB layer can already detect. Skipping this during a transaction matters, because a reopen in the middle would lose uncommitted work.

The test fills a file with enough pages that cutting it in half damages the table. It stores speed 100, truncates the file, and expects speed 110 to be refused with `canStore` false and `fileIsDamaged` true. Then it renames the file, adds 120, and expects `canStore` true and nothing left waiting. A separate reader should find only 110 and 120 in the new file, since 100 stayed in the damaged one. The recording cloud should have queued 100, 110 and 120.